When a crypto match engine is created with snapshot data that carries trade arrays (dataType 2), the configured matching mode is overridden with mode 2. The crypto snapshot matcher does not accept mode 2. These inputs should match as plain snapshots and respect the user's chosen matchingMode.

In CryptocurrencyEngine::getMatchEngine, the config table handed to the underlying matcher maps dataType 1 and 2 both to 13, so snapshots with trade arrays already go to the same snapshot matcher as plain snapshots. The matchingMode entry is different. It is forced to 2 whenever dataType is 2 and otherwise taken from config.matchingMode. Mode 2 is not valid for the crypto snapshot matcher, so every dataType 2 engine ends up with an unsupported mode no matter what the user set.

My fix is to always pass config.matchingMode through and add a comment saying why dataType 2 gets no special case. I prefer this to remapping mode 2 onto some other value because the dataType mapping already treats 1 and 2 the same, so the mode should follow that. Callers or docs that expect dataType 2 to imply mode 2 probably need a look. A test should create an engine with dataType 2 and a chosen matchingMode and check that this same value reaches the matcher config, while dataType still maps to 13.